The scenario check should catch a [MapPack] or [OverlayPack] that decodes to the wrong size. Such a fault belongs to the whole section, not to any one line. The panel should show it as a row with the section name and an empty line cell. Opening that row should bring up the section's tab with the cursor at the top.

The filter test also hard-codes "Rules: 7 of 8". Adding a rule would break it even though nothing is wrong, so it should follow the real number of rules.

The checker can only report a finding against a pane line, so a pack that decodes to the wrong length has nowhere to land. I plan to give the checker a section-level report. It fills the section with the pane's header, leaves the pane line empty, and takes the file line from the pane's first header. A new pack rule can then report through it. This file is the GUI test side, and I want it to pin the user-visible part. I build a small pack from a default Ground's overlay bytes with packLines and put those lines in the MapPack pane. That is a real, valid pack, but of the wrong kind and size for a map pack. The check should then give exactly one row: rule "pack", section "[MapPack]", and an empty line cell.

For opening the row, I start from the basic page so a tab switch really has to happen. Then I check that the document's current widget is the MapPack pane's parent. I also check that the cursor sits in block 0, because there is no line to jump to and the row should show the section from the top. How the panel's open handler treats a finding with no pane line still needs a look. It probably already goes to a pane and a line, and it should fall back to the first line.

A new rule changes the rule count, so the filter test's literal "7 of 8" would break. I'll compute the count from checkRules().size() and expect count−1 of count after one rule is unchecked. I include scenario_check.h for checkRules and ground.h for Ground.